The GUI test sources do not follow the project's usual formatting. Namespaces open with the brace on its own line, one-line helpers such as rowCentre and cleanup are spread over several lines, wrapped arguments are aligned under the opening parenthesis, and braced initialisers like QList<int>{2} have no inner spaces. Running the project's formatter over these tests therefore produces changes, and every later edit brings along unrelated whitespace noise. The tests should be laid out the way the formatter wants, with no change to what they do.

The list-widget test uses this style. The anonymous namespace opens with its brace on the next line. rowCentre and TestCustomListWidget::cleanup are single-statement bodies written over four lines. The defaulted modifiers parameter of sendMouse is aligned under the first parameter. The expected selections are written as QList<int>{2}, QList<int>{0}, QList<int>({0, 2}) and QList<int>({0, 1, 2}). The compress-setting and enter-password tests have the same habits, and the formatter's output differs on each of them. That is why I am treating this as one pass over the whole test suite and not as a fix to one file.

The cause is layout only, so I will let the formatter rewrite the files instead of editing them by hand. A manual pass would drift from what the tool produces, and the next run would undo it. The result is that the namespace brace moves onto the namespace line, short bodies collapse onto one line, wrapped parameters take a plain continuation indent, and braced lists get inner spaces, as in QList<int> { 2 } and QList<int>({ 0, 2 }). Elsewhere the formatter splits some QTest::newRow chains across lines and rewraps the long writeEncryptedCopy calls. That looks less tidy in places, but I accept the tool's choice so that reformatting stays stable.

The thing to watch is that no token changes, only whitespace. The QCOMPARE arguments are the sensitive spot. QList<int>({ 0, 2 }) keeps its parentheses, so the comma stays hidden from the macro's argument splitting. The single-element forms have no comma at all. CompressSetting { High, 5 } in the other test is still wrapped in parentheses too. The rowHeight constant, the button choice inside sendMouse, and the closing "// namespace" comments are untouched. I should also check that nothing depends on line positions, since QTest failure messages report lines and those numbers shift. That matters only to readers, not to the assertions.

For verification there is no new behaviour to pin down. The existing cases, such as pressOnRowSelectsIt, draggingWithButtonHeldSelectsNothingMore and ctrlAndShiftExtendTheSelection, plus the compress-setting and password tests, should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the layout now matches the configured style, and it keeps later edits free of whitespace noise.